The multi-mode filter recomputes its coefficients, including a precise tangent, every time its owner copies settings in, which happens every block, even when cutoff, resonance and sample rate have not changed. This is wasted work per block. The filter should only recompute when one of those three values actually moves, and its output must stay exactly the same.

Today update_coefficients always calls precise_tan on tangent_argument() and derives k, a1, a2 and a3 from the result. The comment's premise is that the owner copies its settings into the filter every block, so the tangent runs even when nothing moved. The coefficients depend only on cutoff, resonance and sample_rate. So I can remember the three values they were last built from and return early when all three compare equal. Exact float equality is right here: any change at all must retune. This is simpler than adding dirty flags at every place that sets a field. It also fits the other work going on, which trims per-block cost for silent instances.

The stored values need defaults that match what k, a1, a2 and a3 start out computed from. I use 1000, 0 and 44100, and I still need to check that these really are the member defaults and that the initial coefficients are built from them. If they are not, the first update would wrongly skip. A NaN cutoff never compares equal, so it simply retunes every time, as it does now. Tests should cover three things: an unchanged update leaves the coefficients bit-identical, changing any one of the three values retunes, and a freshly constructed filter with default settings gives the same output as before.